Several C++ sources wrap long lines differently from the rest of the project. A few lines run past the column limit the formatter enforces, and others are broken by hand in places the formatter would not choose. Reformat this file and its neighbours so that they match the configured formatter exactly. The point is for format checks to pass and for later diffs to show only real edits.

In reduceChannels two statements do not match the formatter. The std::lower_bound call that finds the first row at or after fromMs is aligned under the open parenthesis. Its lambda then runs long, probably past the column limit. The column computation wraps the std::clamp arguments in a different place than the formatter picks. Nothing is wrong with behaviour. The lambda compares double(r.ms) < t, the clamp bounds are 0 and columns - 1, and floor((ms - fromMs) * perMs) stays as it is. The cost is churn: any formatter run rewrites these lines and buries real edits.

I will run the formatter rather than wrap by hand, so the result matches its own choices. It breaks after the '=' for begin and moves the clamp call up onto the column line. The same run tidies TrendHistory's lowerBound and valueAt, rkValue, the benchmark, and the tests, including include order. No test changes are needed beyond the existing MinMaxReduction cases still passing.